Today the page's own scripts can open the browser's context menu without the user doing anything. The context-menu channel sits where page code can see it, so a script can call it directly with whatever coordinates and kind it likes. A script can also dispatch a made-up contextmenu event and get the host menu shown. The host menu should open only for a real user request, and page scripts should not be able to reach that channel at all.

Right now the contextmenu listener lives in kBridgeScript, alongside the page-facing external object. It is a capturing listener that cancels the default menu, works out a kind from the target (selection, form control, image, link, table), and reports x, y and kind as JSON to window.__ktnContextMenu. Because that script runs where the page runs, the binding is something page code can find and call. The listener also makes no distinction between an event from the user and one built with new MouseEvent and dispatched by a script, so a forged event produces a host menu.

I want the listener to live in kHostWorldScript, the separate world that already carries __ktnHost. The DOM and its events are shared between worlds, so a listener there still sees every real right-click. The binding is then looked up on that world's globalThis rather than the page's window. I also want it to return early unless e.isTrusted, so a script-dispatched event neither reaches the host nor has its default prevented. The kind logic stays exactly as it is. Only moving the listener is not enough if the binding is still installed in the main world; where __ktnContextMenu is registered probably has to change to that world as well, and I need to check that.

A test should load a page in both the trusted and the foreign location and confirm a few things: typeof __ktnContextMenu is undefined from page script; calling it directly throws and records no menu; dispatching a synthetic contextmenu records no menu. A real right-click should still report the correct kind.